An exchange can give its unused share of the request-body budget back to the admission only by taking `budget` itself. So code that already holds `budget` cannot return bytes without unlocking first. Such callers need a way to give bytes back while the lock stays held.

Right now `Exchange::giveBack(keep)` takes `budget` with a lock_guard only to work out `freed` and lower `claimed`. It then drops the lock before it calls `server.admission.release(admit.who, freed)`. A caller that already holds `budget` would deadlock if it called this, since a std::mutex is not recursive. It would have to unlock first, which leaves a window where `claimed` and the admission can drift. So I want a second overload that takes the held `std::unique_lock<std::mutex>` as proof and does the work without locking. The existing one-argument form then locks and forwards to it.

This also moves the release inside the budget lock. A claim already nests the admission's lock under the budget's, and the admission takes no further locks, so the ordering stays consistent. I'll note that in a comment and in the header. A test should check that freed is `claimed - keep` when claimed is greater than keep, 0 otherwise, and that the overload works while `budget` is held.